When a goods out is saved against an order, the order's flags should come out exactly as a full recompute from the stored goods out would set them. That should hold in base units and whatever part of the order the saved lines cover. It covers lines that touch only one of the order's items, items issued by an earlier goods out, quantities given in a larger unit, and an existing goods out that is changed and saved again. If the flags a save leaves behind differ from a later recompute, the order shows as open or fully issued when it is not.

The checks of a goods out against its order are moving. They used to run per summed item of the lines, refusing an item that is not on the order or that takes more than is open on it. Now they read rows that cover the whole order: quantity in the lines, ordered, already issued, whether the item is in the lines and whether it is in the order. From those same rows the check can tell whether every item of the order is then issued in full. I want the save to set the order's flags from that answer, so the flags come from the read the checks already made. They should be the flags the recompute from the stored goods out would give.

That idea holds only if the two really agree. The cases where they could drift are the ones I want a test to pin down. Lines that cover only one item of two must leave the order not full, even when that item is complete. An item issued in full by an earlier goods out must count, so a box of A1 alone completes the order when the five A2 went out before. If the other item was only partly issued before, the order stays open.

Units are the next risk. The order is a box of A1, which is 12 pieces, plus 5 pieces of A2. Lines like half a box plus one piece, on top of an earlier 5 pieces, must add up in base units to exactly 12 and give full. Being one piece short must give not full. Every comparison has to be in base units on both sides, for the ordered and the issued quantities.

Changing an existing goods out is the subtle case. I unpost it, read a file with the same nonota, and save. Its own earlier quantities must not count as issued, or a change to less would still look full. A change from 12 A1 and 4 A2 to the whole order must become full. A change from the whole order down to 11 pieces of A1 must fall back to not full. The save has to return the same number.

So the test is data driven. Each row gives the earlier goods out (or none), the new lines, and whether they change the earlier one or make a new goods out, plus the expected flags. After the save I compare the flags. Then I call OrderIssues::LockAndUpdateFlags on the order and compare again. That second comparison is the real point: the save's flags and the recompute's flags must be the same. The test file needs the outgoing/OrderIssues.h include for that call.

The checks now read their columns as aggregates in one pass over the working lines joined with their items. Because of that, the other refusals still need covering. An unknown item mixed in with a valid one, and a negative quantity beside a valid line, must still be refused with their own messages. Tests for those are probably worth adding next to the existing order-check rows.